Nested OpenMP parallelism for the tile pipeline is switched on and off deep inside the tile runner, on every call. That flips a global runtime setting from code that may already be inside a parallel region. The wanted outcome is that klDravelRGB2 enables nesting once for the whole call and puts the caller's setting back afterwards.

Today runTilesInParallel reads omp_get_max_active_levels. When the inner share (threads / inFlight, at least 1) is above 1 and the saved value is below 2, it raises the limit to 2 for its own parallel region and then restores it. The comment in that function already admits it may run inside another parallel region. There, changing max-active-levels is probably ignored or unreliable, because it is a process-wide setting that should be changed only from sequential code. Runs that overlap can also overwrite each other's saved value. So I want the function to stop touching the setting.

Instead I construct a kl::NestedParallelism guard, probably declared in tile_layers.h, in klDravelRGB2 right before run. Its lifetime then covers the whole call, including any early exit or exception that resultOf turns into a result. It is probably meant to raise the limit on construction and restore the old value on destruction. It is not tied to the inner > 1 condition, and that should be harmless. Any other entry point that reaches runTilesInParallel needs a look, because it will need the same guard. A test should check two things: omp_get_max_active_levels after klDravelRGB2 returns equals its value before the call, and when threads are at least twice inFlight the tiles' inner loops really get more than one thread.